While a search runs, rows show up in the list one by one, but the columns are not fitted to them as they arrive, so long texts stay cut off until the search ends. Each new row should widen whatever columns it does not fit in, without narrowing any. The end of the early rows should also be tracked by the search itself, not by a message from the window. The test doubles need to match.

Today both logics end their "early rows" phase through OnFoundRowsDone, which the window procedures call after draining posted rows. The test doubles copy that: Panel and Modal set dialog.onFlush to call logic.OnFoundRowsDone. The flush test wraps that handler so it can record the row count and then chain to the old one. I am changing the logics so OnRowFound calls list_.FitRow on the new last row when ShowFoundRow accepts it. RunDialogSearch gets a pointer to earlyRows_, and SearchThread stores false once the search returns, on the same thread that runs it. Because of that, OnFoundRowsDone goes away, and the window procedures and the FlushFoundRows comment stop mentioning it.

In the tests, the constructors no longer wire onFlush, since there is nothing left for it to call. The flush test's handler becomes a plain lambda that records shown.Count(). That still checks the key ordering: every row posted before the flush is already in the list, and this happens before the list is made. The fake list view probably needs a FitRow override now that the port declares one, and it is worth checking that it behaves sensibly.